Today the SDL2 joystick functions are the game's direct joystick reads, so nothing can sit between the real device and the game. We want recording and playback of input sessions to see, and to be able to replace, exactly the joystick state the game reads.

In this file, joy_get_pos_ex and joy_get_dev_caps sit in namespace platform, outside sdl2. They query SDL directly and are the entry points the game calls. A recording layer can't observe those reads, and a playback can't substitute for them, because the game talks straight to the device. The fix is to turn them into raw device readers. I'm renaming them live_joystick_position and live_joystick_caps and moving them inside platform::sdl2, so the closing namespace brace follows them. The SDL-internal header declares them there, next to live_key_state and live_system_millis. Their bodies stay the same: JOYERR_PARMS on a null pointer, and the button count clamped to kMaxButtons.

The public joy_get_pos_ex and joy_get_dev_caps names probably need to be defined again in input_session.cpp. That code would call the live readers, record what they return, or answer from a script during playback, and I still need to check it. A test should confirm that a recorded run played back yields the same positions and caps, and that a null pointer still returns JOYERR_PARMS.